The converter's help does not match what the tool now has to do, and it can only be read in English. Users coming from glibc's iconv expect TO to take the //TRANSLIT and //IGNORE suffixes, a -s/--silent switch, a short --usage summary, -c to exit 0 when it only left things out, and UTF-16 without a byte-order mark to be little-endian. The help and usage output must describe these behaviours, list KOI8-RU and UCS-2 among the encodings, and have every message ready for translation, so that the tool fits into scripts written for iconv and speaks the user's language.

Today print_help writes one long run of English string literals. The mode table kModes carries each mode's summary and its operand description as plain literals, and list() prints m.summary as it is. Nothing passes through gettext, so a translation catalogue has nothing to pick up. The text itself is also out of date. It says UTF-16 without a mark is big-endian. It says -c leads to exit status 1. It knows nothing of suffixes on TO, of -s, or of KOI8-RU and UCS-2. The options parser is gaining kUsage and 's', and a suffix splitter for TO. So run() also needs an action for --usage, and the help has to say what those options do.

For translation I include the project's i18n header and use its _() and N_() macros. kModes is constexpr, so I cannot call gettext while building it. I mark each summary and each operand string such as "INPUT and OUTPUT" with N_() so they are extracted, and look them up when printing. In list() that means calling gettext on a null-terminated copy, std::string(m.summary).c_str(), because the field probably is not guaranteed to end in NUL. Where the operand description is printed in a usage error, I still need to check that it goes through gettext too. Mode names, option spellings and the program name are not translated.

I split the help into paragraph-sized msgids instead of one per line. That keeps the context translators need. The blank lines between paragraphs go out as separate '\n' writes, so no translation can drop them. "Usage:" is its own msgid, followed by a space and kProgram, so the synopsis lines with option syntax are not translated at all. For the new text I add the //TRANSLIT and //IGNORE description under -t, the "(with -c as well)" note on --subst, the -s line, and --usage under -h. I also fix the endianness sentence to say little-endian, and rewrite the exit-status paragraph. Exit 0 now covers -c leaving things out, as glibc's iconv does, while //IGNORE still counts toward status 1.

For --usage I add a small Usage() function that returns the GNU-style bracketed summary. It lists the short options as [-clsvrhV] and then the long options, wrapped over continuation lines. Each continuation line is indented to line up under the first option, using the width of "Usage: " plus the program name and a space. It ends with the MODE, detect and repair forms. run() gets a case for Options::Action::kUsage that writes this through PrintTo, like help and version. Returning a string rather than writing to a stream matches how the version line is already handled.

One edge case: the options parser must not treat --usage as a converting option. That belongs in the parser, where kUsage sits next to 'h' and 'V' in the converting check. The summary for encode shares a msgid with norm-utf8, where the text is the same. That is fine, since one translation serves both.

Tests should pin down the following. --usage prints the short form and exits 0. -h mentions the suffixes and -s. A mode summary still lines up under the padded name column. With no catalogue installed, the output is the English text byte for byte. The iconv-comparison tests should cover the behaviour the help now promises: -c exiting 0, //IGNORE exiting 1, suffixes in any letter case, and koi8-ru among the glibc pairings.